Today, redrawing a self-drawing view in the Qt view host makes Qt repaint whatever sits behind the host as well, because the host is not opaque. A redraw should repaint only the host. What lies beneath it must still look the same, including when the host has no view.

Right now ViewHostWidget::paintEvent returns early when the weak view_ has expired. Otherwise it builds a QPainter and lets the view display itself. The widget does not claim to be opaque, so Qt treats it as see-through. Every redraw of the view then drags the parent and any siblings underneath into the paint, and that is wasted work. Declaring Qt::WA_OpaquePaintEvent stops this. The catch is that the host then has to fill every pixel itself, or stale content shows through.

An opaque fill with a solid colour would break the look of whatever is behind the host. Instead I'll give the host a Backdrop that it owns (backdrop_, created with this as its parent). paintEvent will call its paintUnder first, so the host draws a picture of what lies beneath it before the view draws. For this to hold up, the backdrop has to be painted even when there is no view. So the early return moves after paintUnder, and paints_ is now counted on every paint. A test should check two things. First, that a view redraw repaints only the host. Second, that an empty host still shows the underlying content. Whether Backdrop's picture stays current when the content beneath changes still needs a look.